When the main window first shows, its text fields aren't read in until the window is exposed, a key or click arrives, or half a second passes. This adds complexity for little gain. Shown fields should be read as soon as the first show ends.

Today `FieldLoadingAfterShow` takes the window being shown. If that window is visible but not yet exposed, its destructor hands the collected fields to `LoadWhenOnScreen`. That helper installs an event filter on `qApp` and starts a `kLongestWait` timer. It reads the fields on the window's first expose, on any event from a long list of input types, or when the timer fires. This keeps an application-wide filter running during startup. It also depends on that list being complete, since an input kind left off could probably reach a field that is still empty. I would rather drop the wait than keep widening the list.

I will make the constructor take no argument and have the destructor read the fields directly. Deleted fields are skipped through their `QPointer`, and fields hidden again before the scope ends are skipped through `isVisible`. `MainWindow::showBeforeItsText` no longer passes `this`, and the `QApplication`, `QTimer` and `QWindow` includes go. The wait's own test goes too. `fieldsShownInTheFirstShowAreLoadedAfterIt` keeps pinning three things: fields are unread during the scope, they are read the moment it ends, and a field hidden meanwhile stays unread until it is shown.